Fetching race results keeps the shared folder's write lock for the entire run, so another program using the same folder stalls until the fetch finishes. Meanwhile, smaller read-then-rewrite saves can lose another program's edits. The lock should cover only each file's read and rewrite.

Today KekkaGetBtnClick takes a WriteLock before it does anything else and keeps it until it returns. The comment justifies this by the day-file merge, but the lock also covers the JvLink fetch and everything around it. Meanwhile appendAlertLog, writeUserSetLines, TIniGT::WriteString and writeSuishoLines each read a file, change it and write it back with no folder lock, so another program's append or key written in between is lost. My plan is to move the lock into those read-modify-write spots and drop the broad one. That probably also avoids nesting WriteLock inside itself, in case it is not reentrant. I still need to check that the day-file merge routines lock on their own once the outer lock is gone.

writeSuishoLines runs on every analysis pass and usually finds nothing changed. So I compose the lines once without the lock and return if the bytes equal the stored file. Only when they differ do I take the lock and compose again from a fresh read, so another race's lines written meanwhile survive. TIniGT::WriteString takes the folder lock before its in-process mutex, to keep one lock order. Tests should pin down three things: no lock is held during the results fetch, an unchanged suisho file is never locked or rewritten, and a key or line written by another writer between our read and write is kept.